Removing or inserting a range in the middle of a large store means copying everything after that point, which is slow. The store should be able to shift whichever side of the range is shorter, leaving room at the front of its file. Reads, writes, growth, copies and sources must all keep working correctly once the store no longer begins at file offset 0.

Once the store's byte 0 can sit at m_head inside its file, two things in this file become wrong. adoptSource takes over a stretch of another file as the store's initial contents. Today it requires the store to be empty (m_length == 0). A store that is empty but has a nonzero head still carries that front offset, and adopting a source on top of it would combine two ideas of where byte 0 lies. So I add the check m_head != 0 and refuse in that case, the same way it already refuses an existing source or an error.

The second problem is in sourceDescriptorLocked, which unconditionally sets offset to 0. copyTo now seeds base with m_head before calling it, so that when no source is active the store's own descriptor is read at the head. Resetting offset would throw that away. The simplest fix is for the function to leave fd and offset alone when no source is active, as the updated header comment says. Other callers of sourceDescriptorLocked need a look to confirm they initialize offset themselves. A test should copy out of a store after a front removal and check that the bytes come back right, and should check that adoptSource fails on an empty store with a nonzero head.